The XML helpers can only parse documents from a path on disk, but the game server's answers arrive as text in memory. They need the same encoding handling and the same error reporting, with a name for the source in place of a file path. Files that declare no encoding yet contain bytes that are not UTF-8 should also be converted to UTF-8 instead of failing or showing garbled text. Most of the string, number and rounding helpers in this header have no comments, so each one's edge-case behaviour should be written down.

Today LoadXMLFile is one entry point for parsing a whole XML document, beside OpenXMLRoot, and both take a path. It takes a path, converts a declared ISO-8859-1/Windows-1252 encoding to UTF-8, and raises EInOutError with the parser's message when the file is missing or malformed. Server answers are text in memory, so they have no way into that path. The header already declares Cp1252ToUtf8 and IsValidUtf8, so the building blocks for the encoding work are in place.

I'll add ParseXMLText, which takes a string_view, the document and a sourceName. I considered two other routes. One is to write each answer to a temporary file and call LoadXMLFile on it, but that means disk I/O on every fetch and cleanup work for no benefit. The other is to let callers hand the buffer to pugixml themselves, but then every call site would have to repeat the encoding conversion and would lose the EInOutError message format. Sharing one code path keeps the behaviour identical, and sourceName fills the role the path plays in the error message. The implementation probably reshapes LoadXMLFile so it reads the bytes and hands off to the same routine. I still need to check that in the source file.

The second gap is a file or answer that declares no encoding but contains bytes that are not UTF-8, for example a stray Windows-1252 accent. I plan to treat such input as Windows-1252 using the IsValidUtf8 check, so it converts instead of failing to parse or producing garbled text. A declared encoding still takes priority. Valid UTF-8 with no declaration must pass through unchanged, and that is the case where a wrong guess would do damage.

While I'm in this header I'll document the helpers that have no comment, because callers depend on their edge cases. The points to record are these. IsIntegerText returns false for "". PosText compares ASCII letters only and returns 0 when sub is empty. PadLeft and PadRight count UTF-8 characters, not bytes. CenterText rounds the leading padding half to even. GroupDigitsOfText raises EConvertError on text that is not an integer. DigitAt raises ERangeError for n < 1 and returns negative digits for negative values. TextChecksum weights each byte by (i div 10 + 1), so "abc" gives 294. OrdinalSuffix gives "th" for 11, 12 and 13 only with the English texts. RoundHalfEven raises ERangeError outside 64 bits. RoundHalfAway accepts 0..15 decimals and counts a value within a rounding error of a half as the half, so a computed 2.675 gives 2.68. I need to check each of these statements against the implementation before I commit to it, since a wrong comment is worse than none.

Tests should cover the following. ParseXMLText should accept valid UTF-8 unchanged, convert declared Windows-1252, and convert undeclared input with invalid UTF-8 bytes. On malformed input it should raise EInOutError with sourceName in the message. LoadXMLFile needs the same undeclared-encoding case. Each documented example should be a test as well: GroupDigits(' ', 1234567) = "1 234 567", TextChecksum("abc") = 294, RoundHalfAway(2.675, 2) = 2.68, DigitAt with n = 0 raising, and PosText with an empty sub returning 0.